When the main window opens, its report list has the keyboard focus, but the first Down press skips past the first row and selects the second. After the list is cleared and refilled, Down again skips the top row. The first Up or Down should select the current row, the way the platform's native list does, so keyboard users can start at the top.

CreateListView builds a plain QTableView over a TableModel. When that view takes the focus, Qt makes the first row current but does not select it. A later Up or Down then moves the current index away from that row and selects the next one, so the first row is never reached by keyboard. The same happens after ClearRows and refilling, because the selection is gone while a current index probably still exists. I could try to select a row on focus-in or after each rebuild. That spreads across several places, though, and it also changes what the list shows before the user presses anything. Instead I will subclass the view and override keyPressEvent. On Up or Down, when currentIndex() is valid and the selection model has no selection, it selects the current row and returns. Every other key, and every key once a selection exists, goes to QTableView as before. An empty list has no valid current index, so it falls through.

A test should open MainWindow with three rows and check that the list has the focus. Then three Downs should select rows 0, 1 and 2, a fourth Down should stay on 2, and two Ups should select 1 and then 0. After ClearRows and refilling, one Down should select row 0 again.